Reading a cell as a date costs time and memory in proportion to the cell's whole length, even when the cell is far too long to be a date. A statement with a huge text cell, such as a long description or a pasted block, is upper-cased and copied in full, sometimes more than once, and scanned by every clean-up pass. Date reading should do bounded work on such cells. Every text that reads as a date today should still give the same answer, including rejection when the word BALANCE appears anywhere and the way date separators anywhere in the text are taken into account.

Today `Convert` runs the digit test over the whole text. If the text holds a lower-case letter or a non-ASCII character, it then upper-cases all of it. `ConvertDateUncached` copies the upper-cased text again into `s` and builds `MayHold` over it. Only after that does it apply the two cuts. One removes a time of day that follows a blank or a "T", together with everything after it. The other removes a bracketed zone such as "(UTC+01:00)" that follows the first blank. The `BALANCE` test and the `separated` flag passed to `ReadOrderedFields` look at the whole text, which is kept as `original`. So a megabyte-long cell is copied and scanned in full, although the cuts would leave only a few characters or none at all.

The fix is to work out what the cuts keep before anything is copied. I'll move the time and zone cuts into a helper that returns the kept length and can run on either the raw text or the upper-cased text. Upper-casing leaves each character in its place, and the characters involved read the same in both forms. For that, the helper has to accept a lower-case "t" as a time mark. The zone search for "UTC" has to ignore ASCII case. The old 1-based arithmetic must carry over exactly. `p` is one past the last blank or "T" before the colon, and it is 0 when there is none. The cut happens when the colon's 1-based position minus `p` is at most 3, and `p` equal to 0 then yields an empty text, as `Copy(s, 1, -1)` did. The zone cut still requires the bracket after the blank and the first "UTC" after the bracket.

Texts longer than a fixed bound go to a separate `ConvertLong` path. It computes the kept head from the raw text and gives up if the head is still too long or holds no digit from 1 to 9. It looks for "BALANCE" over the whole text, ignoring case, and computes `separated` over the whole text as well. It upper-cases only the head. `ConvertDateUncached` therefore takes `separated` from its caller instead of reading it from an `original` that no longer exists. I also move its BALANCE test ahead of the cuts, onto the full upper-cased text, which matches the old check on `s` before cutting. Its other callers need a look to make sure they pass the flag computed on the uncut text.

I considered keeping the one `Convert` path and only trimming the copies. That would still upper-case and hash huge texts for the cache. The cache only stores texts of up to 64 characters anyway, so long texts lose nothing by skipping it. Rejecting heads longer than the bound is a deliberate change: no real date, even one spelt out with its weekday, time and zone, comes near that length.

For edge cases, a long text whose colon has no blank or "T" within three places before it, does not lie in its first three places, and is not shortened by the zone cut keeps its full length and is rejected. A text whose head has no digit is rejected, and the old code would not have found a date in it either. The equivalence of the cuts on raw and upper-cased text depends on `UpperCase` keeping character positions for non-ASCII input, which I should confirm.

To make cost testable, I'll add a mutable counter of copied characters, incremented wherever the reading copies: the upper-cased copy in `Convert`, the cut copy in `ConvertDateUncached`, and the head in `ConvertLong`. Tests should pin down several things. A date followed by a time and a very long tail still reads, and the counter grows only by roughly the head's size. "BALANCE" far into the tail still rejects. A separator only in the cut-off tail still sets `separated`. A long text that no cut shortens reads as no date. Short texts give the same answers as before.